When a path is too long to open, the platform layer already tells the person at the terminal the path's length and the limit in Linux terms, meaning the length of the Linux form that `pwd` shows. A program that checks lengths itself can only count the Windows form against MAX_PATH, so its numbers disagree with what the user sees and with what the layer says. Programs need a way to ask the layer for a path's length and a given Windows limit, both in the same Linux terms, so that every message about a path's length uses one set of numbers.

Today `TellPathTooLong` does the whole job inline. It parses the Windows path with `ParseWindowsPathOfAnyLength`, builds the Linux form by joining each component converted with `Cp932ToUtf8`, and gets the limit from `LinuxLimit`, using the Linux length, `FormattedLength` of the parsed path, and `MAX_PATH - 1`. That arithmetic exists nowhere else. A program that wants to report a length, such as the log code's check that prints the length against `MAX_PATH - 1`, has to count the Windows bytes. Those numbers differ from the Linux ones, because the CP932-to-UTF-8 conversion and the drive prefix both change the length.

I will move the parse, build and limit steps into one helper in the anonymous namespace. It takes any Windows limit, not only `MAX_PATH - 1`. `TellPathTooLong` will call it, and so will a new exported function beside `WqLastOpenFailureWasTold` that returns the two numbers as DWORDs. Sharing the helper keeps the told message and the queried numbers in agreement. Copying the loop into a second place would let them drift apart. The helper also checks for a null path, which `TellPathTooLong` does not do now. The export returns FALSE for a null output pointer and for text that does not parse, which per its header comment means text that names no path on drive C:. It writes the outputs only when it succeeds. The cast from size_t to DWORD is fine for any realistic path. Callers also need a look: the log path check probably goes away, since `CreateFileA` already tells about a refused path. Any other program that reports a Windows-counted length should use the new query.

A test should check that, for a path containing multibyte CP932 components, the returned length equals the byte size of the UTF-8 Linux form. The limit should match the number `TellPathTooLong` prints for `MAX_PATH - 1`, and a different `dwLimit` should move it accordingly. The function should return FALSE for a null path, a null output pointer, and a path on another drive.